The on-air delay player only ever holds the programme at the set delay. It can dump ahead and then build back up, but the operator cannot leave the delay entirely and go live. There is also no way to cough a moment out of the programme. Three things are wanted. The first is an Exit that winds the delay down to nothing by playing slightly faster, with the speed-up set by its own percentage, and then plays the input as it is captured. The second is a Build that goes back to the full delay the way a build-up after a dump does. The third is a cough button: whatever is captured while it is held never reaches the air. Dumps should be refused while live or exiting. The audio side must still never allocate.

Today TOnAirPlayer has two phases, Plain and Stretching. Plain plays each programme frame when OutDue says it is due, or silence until then. Stretching plays the build-up after a dump through the single Stretcher, whose ratio comes from TimeRatio, so playback runs slower than real time until the schedule catches up. Apart from a dump's skip, that is the only motion the delay has, and it is upward. Nothing shrinks it by playing faster, and nothing plays without a schedule.

The need is a second direction. Exit must play faster than real time until almost no delay is left, and it cannot reuse Stretcher because that one is built with a slowing ratio. I will add an ExitStretcher built with ExitTimeRatio from the new TBuildUp::ExitPercent. That costs one more stretcher allocated in the constructor, which keeps the allocation-free rule intact. Active() picks ExitStretcher in the Exiting phase and Stretcher otherwise. The old RestartStretcher(frame) becomes StretchFrom(frame, phase), so either stretcher can restart, with the ear, at a frame. PlayStretched holds the shared loop: it plays the active stretcher until the ear has gained a given number of frames on its output.

The phase enum gains Exiting and Live. Once the exit is nearly done, a crossfade ends on what the input writes now. TFade gets ThenLive so EndFade knows to resume in Live rather than Plain. PlayLive ignores the schedule. It moves Next forward to LiveFrame(time), the frame captured at this output time, so that losses, holds or xruns never leave it behind. If the input's clock is not yet placed it plays silence. PlayPlain and PlayLive both end by reading written frames, so I am splitting out PlayWritten, which plays from Next with silence where nothing is written. Build, from Live, goes through BuildUpFrom, the same path as the build-up after a dump.

Exit and Build arrive from the main thread. TakeConsoleRequest runs in Play only when Fade.Left is zero, so a request never cuts into a crossfade. It runs before the dump check, so the new refusals for Live and Exiting can apply. The audio loop sends Live with no fade to PlayLive. Exiting and any fade go through PlayAhead in blocks of TStretcher::BlockFrames.

Coughing is not a phase. While the cough is held, captured frames never air. In plain playing, when Next reaches written frames that follow a hold, AtCough(Next) lets go of the holds before Next and returns true. BuildUpFrom then starts a build-up there, so those frames go out a hold early and the delay grows back. CoughsTaken counts the holds the output has reached, so a hold is taken only once. The edge cases are coughs during Exit or Live, a hold overlapping a dump, and requests that land mid-fade; those requests wait. The class comment must now say that Exit and coughs, like dumps, take frames off the delay.

Outside this class, the link needs ExitRequest, BuildRequest, CoughHeld and Mode. TOnAirState gains Mode and Coughing, and the device gains Exit, Build and Cough. The parameterized test should press Exit, Build and cough at set cycles. It should check the exact sequence of modes seen and the refusal answered to a dump. It should bound the longest silence once playing started, so that going live or coming back from a cough leaves no gap. It must still check that there are no allocations and that every frame matches its capture a delay earlier once settled, or matches the capture at play time when live.